Several scroll tests hedge around the behaviour they are meant to check. When a click does or does not open an editor, or a category happens to be expanded already, they quietly take another path, so they can pass without testing anything. I want them to state plainly that clicking a row opens the registered editor, that collapsing a category really collapses it, and that the editor is open and visible on the right row afterwards. The wheel test should also cover high-resolution wheels: fractions of a notch must add up to whole notches, and reversing direction must start the count again.

Today ScrollingStoresAnOpenEditFirst clicks P0 and then, if any editor happens to be open, commits it. It clears the recorded order and opens a test editor by hand with OpenTestEditor. SelectingIntoACollapsedCategoryOpensOneEditorOnceInView collapses Z only if it is expanded, and checks the active editor and the edit node only inside an `if (grid.ActiveEditor())`. Both forms hide a regression. If the click stops opening an editor, or selecting into the category opens nothing, the tests still pass. The cause is that no editor was reliably tied to the test properties, so the tests had to cope with either outcome.

The fixture is gaining UseTestEditor, which registers one TestEditor under "T" and points every existing property at it as a custom editor. With that in place I call it before the click and assert that the grid's active editor is exactly that instance. For the category test I call SetExpanded(false) directly and then require the active editor to be the registered one, the edit node to be Z1, and the editor to be visible. I prefer this to keeping OpenTestEditor, because opening an editor through GridTestAccess skips the path a real click takes. That path is the one whose ordering against the scroll I care about. One thing to watch: UseTestEditor only covers properties that exist when it runs, so it has to come after the properties are added. In the category test the editor is registered by hand, so that test stays as it is apart from the collapse and the assertions. The comparisons cast to CEditor* because ActiveEditor hands back the base type.

For the wheel, the existing checks only send whole multiples of WHEEL_DELTA. I add a sequence of partial deltas that should move the bar only once the running total reaches a full notch, three rows per notch. The sequence is -40 twice with no move, a third -40 moving to 3, -60 holding, then +30 in the other direction. After the reversal, two more -60 steps should reach 6 only on the second one. That last part does not pin down whether a reversal throws away the leftover fraction or subtracts from it. Streaming the delta into each expectation makes a failure easy to place.

The same hedging appears in the keyboard, input and editing tests, which get the same treatment. Their asserts may turn up real bugs that these guards have been hiding, and those still need a look.